Every part of the program that touches the place database reaches straight into its fields: the data file descriptor and the two index files for names and sounds-like keys. Opening and closing the set is spelled out by hand wherever it happens, as the test harness does with open, index_create, index_open and index_close. This makes it easy to leave the set half open or half closed, and it ties callers to the layout. The database should own its files and open, create and close them as one unit. Callers should keep working unchanged in behaviour.

Today PlaceDatabase is a plain aggregate. Callers read data_fd, names and sounds as public members. The scan/edit screen uses them when it seeks before a save, when it browses with index_next and index_prev, when it runs the duplicate-name probe with index_find, and on the delete-and-restore path with index_delete and index_insert. The store layer, the clock screen builder and the test harness do the same. The test also shows the problem: it opens HL.DAT, HL.IDX and HLSZ.IDX itself, one call at a time, and closes them the same way.

I am making PlaceDatabase own its files. The test will call create_database and open_database on a directory, check is_open(), and call close() on the result. Once the members are private, every caller needs accessors instead. I will use data_fd() returning the descriptor, and names() and sounds() returning IndexFile references. The references matter because the index calls move the cursor, and insert_loose binds an IndexFile& to whichever one it picks. A getter that returns a copy would quietly break cursor state, so names() and sounds() must return references. I keep the accessor names the same as the old fields so each call site changes only by the added parentheses. The logic stays the same: the same seeks, the same error sections, and the same restore order when the sounds-like delete fails.

In this screen the change is mechanical, but I have to cover every use. That includes the index_find_ge in the by-sound lookup and both restore branches in the save path. Any use I miss will fail to compile, which is a useful check. Elsewhere, place_store reads db.names().allow_duplicates, so the accessor has to expose the IndexFile itself, not just a handle. I still need to look at how nodes, the shared node pool passed to index_create and index_open, ends up inside the class.

The randomized program test is the main check. It should create the database, store, rename and insert loose entries, close, reopen with open_database, and confirm that records and index entries survive. It should also confirm that record positions stay multiples of kPlaceRecordSize, and that is_open() is true after both create and open.